When a batch run uses good and bad years, catastrophes or a ceiling, the JSON summary says nothing about them. A reader of the summary cannot tell which environment produced the results, so two runs with different settings look alike. The summary should record the environment the presses ran with, and only when there was one.

Today the summary header documents fields from "version" through "seeds", then "analysis" and "results". RunFieldsJson writes the opening fields every summary shares, and a sweep's summary reuses them. RunSummary is gaining an optional environment that the batch main fills from options.environment only when the EnvironmentYears hook is active. So the summary has to print it. I'll put it in RunFieldsJson right after "seeds", so sweeps get it too. It is written only when the optional is set, which keeps runs without variation, catastrophes or a ceiling byte-for-byte as before. I'll also expose EnvironmentJson on its own, the way PressesJson is exposed, so a sweep or a test can emit the object alone.

The object holds "vary" as a list of cells and sd, plus "correlation", a list of "catastrophes" with probability, survival and births, then "ceiling" and "seed_rule". sd and probability are in percent, and the header comment needs to say that. Tests should pin down three things: the field is absent with no environment, it appears after "seeds" with a trailing ",\n", and the values come out in percent.